When the tool refuses a bitmap, the default error handler ends the process, and the user never learns why the bitmap was refused. The report carries a status, a function name and a line number, and that means nothing to a person. We want each bitmap refusal to come with a short plain-language reason, such as "the image's channels and depth are not supported". An error handler, including the tool's own, should be able to read that reason and show it before the process exits. Operations that give no reason should leave it empty.

Right now the IPL header has one way to watch reports, iplSetErrorHandler. Its comment restricts it to test and fuzz harnesses, which use it to see a report's message and line. Bitmap refusals reach the handler with messages that are often empty, and the only thing that tells them apart is a line number. The tool has nothing it could show a user. I don't want to widen the handler's signature, because every existing handler and harness would have to change. Instead I'm adding a pair of functions, iplSetStatusReason and iplGetStatusReason. A refusing path sets the reason just before it reports, and any handler can read it. The handler comment also has to change, because the tool now legitimately installs a handler to print that reason before the default handler ends the process. The getter returns an empty string, not null, when the reporting operation supplied no reason. That way a handler can print it without checking.

While I'm in this header I'm adding two more things. The first is rowStep, a constexpr row-padding helper. It replaces the hand-written rounding in qimWidthStep with an alignment of 8, and the bitmap loader's 4-byte row math. The second is iplConvertDib, which takes a block that also knows the file's pixel-data offset. That lets the loader stop duplicating the table-size arithmetic. The BITMAPINFOHEADER pointer is now read byte by byte, so the struct names only where the block starts.

The tests should pin down several things. The reason is set before the report, so a custom handler sees it during the call. It is empty for reports that gave no reason. The fixed report line numbers stay the same. A test should also check that rowStep(0, 4) is 0 and that it rounds 1 bit up to one full alignment.